This test file doesn't follow the project's brace and alignment style. The namespace and for-loop braces sit on their own lines, and the rows of the case table are aligned inconsistently. Bring it in line with the formatter so style checks pass and later edits produce clean, reviewable diffs.

The test TheNodeCountIsTakenOnlyWhenAllDigitsAndClamped opens its anonymous namespace and the for loop over cases with the brace on the next line. The struct Case definition and the TEST body keep their own-line braces, so the wanted style evidently attaches braces for namespaces and control statements but not for functions or class-like types. The rows of the cases initializer are also padded into columns that don't match the widest entries. The long row with "2147483647" and "99999999999" sits under columns sized for shorter strings, so it does not line up with the first two rows.

I will only reformat. Namespace and loop braces go on the same line, and the table is re-aligned into consistent columns sized to the longest entries. The trailing comment about 32-bit overflow stays. No case value, expected maxNodes, or expected currentNode changes, so the test's behaviour is untouched. Running the formatter is better than hand-editing, because it guarantees the result matches what the style check expects.